When a picture box is widened a little at a time, as the inventory's row of slots grows one slot per step, every resize allocates a whole new surface for the persistent image and the screen and copies everything across. Resizing should keep what was already drawn exactly where it was, give the new area the back colour and the picture, and no longer reallocate and copy the whole surface on every small step.

Today Canvas::resizeSurfaces makes a new background surface at the new size and blits the old image onto it. It does the same for the screen, building it either from the back colour or from a copy of the image. Surface only offers resize, which loses the contents, and resizeForOverwrite, which leaves the pixels unset, so there is no way to grow while keeping what is there. I want a Surface operation that keeps the pixels lying within both sizes and fills the rest. When the new pixel count exceeds the capacity, it reallocates with at least half again as much room and copies the kept rows. When the count fits, it rearranges the rows in its own memory. If the rows get wider, it grows the buffer first and moves rows from the last one up, because each row's new place is at or after its old one. If they get narrower or stay as wide, it moves rows from the first down and shrinks the buffer afterwards. Row 0 never moves. I use memmove because a row's old and new places can overlap. Negative sizes clamp to 0. The fill covers the strip to the right of the kept rows and the full-width band below them, and these rects can be empty, so fillRect has to accept that.

In the canvas, the image may only be changed in place when it is the canvas's own and its use_count is 1. Otherwise the old path stays. After an in-place resize, the picture is drawn only into the new area, clipped to it. The screen is always changed in place and gets the image in its new area unless plainImage_ is set. The Surface test steps through growing and shrinking, both within capacity and beyond it, and compares each result with a surface made fresh at that size. A canvas test resizes a picture box step by step, with and without AutoRedraw, and checks every pixel against a box made at the final size.